The VST host GUI tests only check the editor at 1x and at a whole-number scale of 2x. Nothing checks that it still works at fractional scales such as 1.5. At those scales the device pixels do not line up one-to-one with logical pixels, so a press or drag can land on the wrong control or give the wrong value. I want an end-to-end test that opens the editor at 1.5 and at 2.0 and checks three things. The window has the scaled size. Knob drags, switch clicks and fader clicks at device positions reach the controls drawn there. The resulting parameter values match the logical positions.

Today `VstHostGui::SetUp` starts the Xvfb server with its built-in default screen of 1280x1024x24. The editor is 1030 by 436 logical pixels, which is much wider than tall. At 2x that is 2060x872 and at 1.5x about 1545x654, so neither fits on the default screen, and parts of the window would fall off-screen where xdotool cannot reach them. The test that exists for double scale is `WithoutRunLoopAndAtDoubleScale`, and from its name and body it probably exercises only a narrow piece, such as a single begin-edit and a value check. No test covers a scale between whole numbers, which is exactly where rounding between logical and device coordinates can go wrong.

I give the server helper a screen argument that defaults to 1280x1024x24. I give the fixture a virtual `Screen()` that `SetUp` passes into `Start`. A small subclass, `ScaledVstHostGui`, overrides it to return 2560x1600x24. That screen holds the editor at 2x with room to spare. Overriding one hook is cleaner than copying `SetUp` or widening the default screen for every test. Within the single test I loop over 1.5 and 2.0, starting a fresh `GuiHost` each time with `--scale`. Each iteration checks first that the host reports the editor open at the rounded product of the logical size and the scale, using `std::lround` for the same rounding.

The main subtlety is choosing device coordinates. At 1.5 a logical pixel covers a fractional span of device pixels. If I aim at a truncated or rounded product, the press can land in the neighbouring logical pixel, and then the expected values would be off by a fraction. So I aim at the first device pixel whose value maps back to the intended logical position, which is `ceil(v * s)`. At 2.0 this reduces to the plain product. The X11 editor test drives the same boundary directly: at 1.5, device (75, 30) reads as logical (50, 20), while (74, 29) reads as (49, 19). That is why I add `<cmath>`.

The interactions cover three kinds of control. First, band 1's gain knob (`kKnobX`, `kKnobY`) is dragged up 20 logical pixels in steps, with short sleeps between them so the motion arrives as separate events. The knob's travel is 71 pixels at gearing 4, so starting from 0.5 the value should land at 0.5 + 20/71/4, checked to 1e-6 so that any scaling error in the drag delta shows up. Second, a click on band 1's bandwidth switch at logical (84, 298) should set param 16 to 1.0. Third, a click on the mix fader track at (913, 399) should centre the 22-wide handle on the pointer. With the track starting at 820 and 186 wide, that gives (913 − 820 − 11)/(186 − 22) = 0.5 for param 38.

Before each group I call `Mark`, and I wait for the `endEdit` line before asking for values. The clicks are sequenced, so waiting on endEdit 38, the last of them, is enough. Each iteration ends by asserting that the host stops with status 0.